The flash verify, erase and program operations can only be aimed at a region through an image selector. The item table describes each region by its device, place and image, not by a selector. It needs to drive these operations with that description directly, without inventing a selector for each entry.

Right now image_erase takes a selector and hands it to FlashOperation. The constructor turns the selector into a region with flash_region(selector) and finds the image bytes with flash_region_image(selector). So the only way to erase, verify or program is through the selector bits. A caller that already holds a FlashRegion has no entry point.

I'll change FlashOperation to take a const FlashRegion& and read the image through firmware_image(region.image_id). Then I'll add region_erase, region_verify and region_program, which work on a region directly. The selector functions stay as thin wrappers that call flash_region(selector), so existing callers and their return codes do not change. flash_region becomes constexpr in the layout header, and flash_region_image goes away. Any remaining users of flash_region_image need a check.

A test should show that image_erase(selector) and region_erase(flash_region(selector)) behave the same: same result, same bytes and same progress span. The same goes for verify and program.